The deboning station's weighing message window "Mensagem" does not go through the module's presenter. Tests therefore cannot script what the operator does there: Cancelar, closing by the title bar, or Continuar after the release login. The window should go through the presenter like every other modal interaction, so the weighing logic can be tested without real windows.

Every modal interaction of the module already goes through the installed Presenter, and tests swap in a ScriptedPresenter that records each request and answers it. The weighing message window is the exception. I want the presenter to receive the window as an abstract object that carries its text, font size, whether "&Continuar" is visible, and its events: FormShow, B_CancelarClick, liberacaoConcluida, FormClose and fechada. That keeps the presenter free of the concrete Qt form. The station's windows library provides the real modal display and installs it into a replaceable slot, as presenterSlot already does. The station window probably installs it on construction.

The base Presenter::mensagemPesagem calls the installed function when there is one. With nothing installed, it calls FormShow and then FormClose, which counts as closing by the title bar, so the close logic still runs. The scripted presenter overrides this method. It records the item and replays the queued actions, routing event errors through guarded as the real window does. It also records how the window closed. Tests should pin down each closing path, plus a Continuar action attempted while the button is hidden.